BackupContext keeps everything about the disc writer in loose top-level members: the writer pointer, the "disc is being written" flag and the pending read-back check. The share-link client state is kept the same way. These fields belong together but sit in one flat list with the rest of the context. That makes it hard to see which state makes up a disc write and easy to reset one piece and forget another. I want the disc-writer state, and likewise the share-link state, gathered into their own clearly named parts of the context, with no change in behaviour.

Today the context carries m_discWriter, m_bDiscWriting and m_discReadBack as separate members. The handlers read them directly. UpdateDiscSpaceBar hides the bar when there is no writer and otherwise works out capacity, free and used space from it. OnDelete and OnUpdateMemo refuse with M010017 while a write is running. WriteEnded, WriterError and WriteCompleted clear the writing flag and reset the read-back together. Those three always move as a unit, so I'm grouping them into a disc sub-object on the context with writer, writing and readBack. The share client and its connected-to link get the same treatment as a link group with client and connectedTo. The dialog's constructor and destructor already touch both pairs.

I could put accessor methods on the context or rename in place. But the handlers are free functions that poke the context directly, and a plain aggregate keeps that style. It also keeps the edit mechanical: every m_discWriter becomes m_disc.writer, and so on. I'm deliberately not changing any logic. The zero-capacity guard that shows the disc as full stays as it is, and so do the order of clearing in WriterError and the null checks before SetDriveState and SetEventSink. The meanings of writing = 0 and readBack.reset() stay the same too.

Besides this file, the write-event handlers, the storage-target and drive-selection code, and the dialog that wires in the companions all need the new names. The compiler will catch any use I miss, because the old members go away. Other files not yet touched probably reference m_strShareLink or m_shareClient, and I need to check them. Tests should confirm that delete and memo-update are still refused with M010017 while a write is in progress. They should also check that the disc-space bar and erase offer stay hidden without a writer, and that a completed write or a writer error leaves writing cleared and readBack empty.